Dialog validation results are passed around as status strings. The caller decides what to do by the string's length: "Ok" needs exactly one character, and "Zapsat" allows at most one. That convention is fragile and easy to misread. The "Ok" and "Zapsat" decisions should rest on an explicit valid/invalid result, and every configuration dialog should report its result the same way.

Today each area's PrectiOkno returns a std::string. On success it returns TextPlatne, a single blank. On failure it returns whatever ChybaPole builds from the message. PotvrdOkno then calls OkPovoleno, which tests that the length is exactly one. PripravZapis calls ZapsatPovoleno, which tests that the length is at most one. Validity is inferred from string length, so an empty string or a one-character message would be misjudged. The two checks also use different rules. I want a result type, TPlatnost, in its own header, Platnost.h, with an explicit Platne flag. Platne() builds the success value and ChybaPole builds the failure.

The declarations of TextPlatne, ChybaPole, ZapsatPovoleno and OkPovoleno leave the procedures header, which now includes Platnost.h. PotvrdOkno returns the TPlatnost and copies the working copy into cil only when Platne is set. PripravZapis gets a TPlatnost& out-parameter. The TOblast function pointer type changes too. Every area has to switch together: ModbusTCP, the log settings, LAN4, remote management, the main line and the service line. The dialogs that display the status still need a look. Tests should pin down three things: an invalid field leaves cil untouched, a fully valid dialog copies prace into cil, and PripravZapis returns false on the first failing field.